Long arrays of plain numbers take five times the memory they need. Each element is stored as a full 40-byte value, and that cost matters for lists of a million numbers built by appending. Such lists should take less memory while scripts see nothing different. Printing, reading, storing and comparing must give the same results as before.

The element list is about to gain a packed form. A long list of same-typed, unnamed numbers keeps only their 8-byte bits, and reading an element as a value through operator[] unpacks the list for good. Two places in this file would unpack a list for no reason. AppendToString walks a list without nested arrays through elements[i], and HasNestedArray iterates the elements as values. SetElementAt checks bounds with GetElementAt, which hands back a value pointer and so would unpack. In both cases that throws away the memory saving on a plain print or store.

For printing, I read PackedType first. A packed list cannot hold arrays, so I skip HasNestedArray and build each number with Number(packedType, PackedAt(i)) before appending its scalar text. Unpacked lists still take the old path. For SetElementAt, a direct type and range check replaces the lookup. Unpacking on a store of another kind stays the list's own business. A test should show that a store of a mismatched kind unpacks only the copy, and that printing gives the same text before and after a list unpacks.